The fuzz harnesses compute values and then throw them away. One keeps an unused "previous cycle" tracker beside the receive-timing checks, and another discards the early-receiver result. Each spot should either check something real or go, so the harnesses are honest about what they check.

In check_receive_timing I walk timing->events and require two things of each event. Its cycles must lie between offset and horizon_cycles. Its kind must not be OutgoingBase. Alongside that I keep a `previous` variable that gets the last event's cycles and is silenced with a `(void)` cast, but nothing ever compares against it. It looks like the start of an ordering check that never got written. As it stands it only suggests a property the harness does not actually enforce.

I could turn it into a monotonic-order assertion, but I am not sure receive_row_timing promises events sorted by cycles. That would need a look at the producer first, and a wrong assumption would make the fuzzer report false failures. So I remove the dead tracker and keep the two real requirements and the shift check that follows unchanged. In the paired-receiver harness I replace the discarded `early` with a real invariant: for a receiver and its paired_logical partner, both early results must be present and at most one may be true. The per-event bounds and kind checks must keep firing exactly as before.